When a user removes a PIT-11 or PIT-8C card from the wizard, the card's numbered part (part G for PIT-11, part E for PIT-8C) stays at its old number. The later cards then show another card's amounts. Each part should stay with its own card through the renumbering. If the user cancels the removal, nothing should change.

Today UsunKarteZrodel finds the counting step and passes the card, that step and the count control to UsunKarte. That goes to TKreatorLista::UsunDynamicznaKarte, which renumbers only cards of the removed card's class. The separate frames fmKreatorKrok_Pit11_czG and fmKreatorKrok_Pit8C_czE carry their own numbers and are never touched. After removing card 1 of 3, position 1 therefore still holds the removed card's part G. Also, that routine takes its pattern from whatever step now sits at the old index. It should use the removed card itself.

I'll give UsunKarte an optional list of sub-step frame names, and pick the right name here from karta.Name(). Matching sub-steps must share the card's person, form and params. Before the road is rebuilt, each one at or after the removed number moves down by one, and the removed card's own sub-step goes to the last number. Each is saved under its new number. If the user says no, the old numbers are restored and saved again. A test should fill part G with distinct amounts for three cards, cancel once, then remove the second card, and check that the old third amount moves to place two and no third part G remains.